Reading a request line in the proxy's request reader goes one character at a time, even when the bytes are already sitting in the peek buffer. For long request lines this means many tiny per-byte steps. Line reading should copy data already looked at in bulk, stopping at the newline or the line-length limit. Results must not change: same line contents, same limit, same end-of-stream and error handling.

Today ReadLine loops until the line reaches kMaxRequestLine, calling Next for each character, appending it and stopping at '\n' or end of stream, then calls Consume, returning false at once on an error. Next probably serves bytes from the peeked_ buffer when handedOut_ is below peekedLength_ and only touches the socket once that buffer is used up. So the per-byte cost is pure overhead whenever the buffer already holds data. I keep Next as the fallback for the case where handedOut_ equals peekedLength_, so refilling, EOF and error handling stay exactly where they are. When buffered bytes remain, I memchr for '\n' across the smaller of the remaining buffered bytes and the room left under the limit. I append up to and including the newline, or the whole span if there is none, advance handedOut_, and break only when a newline was found.

The edge cases matter. A newline just past the limit must not be taken, and the min bound prevents it. A line that spans a buffer boundary should go back to Next and continue. The ending Consume call stays the same. This needs algorithm and cstring. Tests should pin down lines that end exactly at the limit, longer lines cut off at kMaxRequestLine, lines split across peeks, and lines with no newline at EOF.